Saving over a very large existing file is slow at the very end. When the old document is replaced, the last reference to it goes away inside the save, and the system then drops its cached pages and frees its blocks before the call returns. For a document of a gigabyte and a half that is about half a second during which the user waits for nothing. The new contents should be in place as soon as the rename is done. The old file's cleanup should not hold up the save, and no descriptor should linger afterwards.

Today FileReplacer::commit flushes the temporary, calls putInPlace(checkTarget()) to link or rename it over the target, and then closes the temporary's descriptor and cancels. When a target exists, the rename unlinks the old inode. If nothing else holds it open, the kernel frees it right then, inside the rename, on the caller's thread. That is where the time goes for a big file. I can't defer the rename itself. What I can move is the moment the last reference drops.

My plan is to open the target read-only just before putInPlace, and only when checkTarget says we are replacing it. I open it with openat on m_folder using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a fifo, a symlink or a tty can't stall or surprise us. I then fstat it and keep the descriptor only for a regular file of at least 64 MiB. Anything smaller is closed at once, because a thread per save isn't worth it for small files. The rename then only drops the name. After cancel() I hand the descriptor to a detached std::thread that closes it. If the thread can't be created (std::system_error), I close it inline.

Edge cases. If putInPlace or anything after it throws, the held descriptor still has to be closed. A small RAII holder in commit does that and is emptied with std::exchange on success. If the open fails or races with a change of the name, I simply get -1 and behave as before. The header needs a declaration of holdLargeTarget. The test should replace a sparse file at 6 bytes, at one byte under 64 MiB and at exactly 64 MiB. Each case should check that the new bytes are read back, and that the count of entries in /proc/self/fd returns to its earlier value within a timeout.